`DO proc WITH args` currently passes its arguments by value. A procedure that swaps its parameters therefore leaves the caller's variables untouched. In xBase, DO passes variables by reference. We want variables given as DO arguments to be passed by reference, so that existing code ported from xBase behaves correctly.

At present, when the statement compiler sees DO followed by an identifier, it builds an Ak::Call node. Each argument after WITH goes through expression() and is pushed into call->args exactly as parsed. A plain variable becomes a Name or Memvar node, so it is evaluated and passed by value. The explicit @x form that ordinary function calls use for by-reference passing has no counterpart here. The DO path just never asks for it.

The fix belongs in the argument loop. When the parsed argument is an Ak::Name or Ak::Memvar, I wrap it in an Ak::Ref node, copy over its pos, and push the wrapper. I do this here instead of in expression() because only DO has this rule; ordinary calls must keep passing by value. Any other expression, such as a literal, a call or arithmetic, has nothing to bind, so it still goes by value. A test should run a procedure that swaps two locals via DO MT_Swap WITH x, y, then check that both variables really were swapped.